The command line has no way to read text from an image or to read the codes in an image. Add an `ocr IMAGE [--json]` command that prints an image's text in reading order and a `scan IMAGE` command that prints the payloads of the codes in an image. They should use the same on-device vision setup the app uses for captures, so results match what users see in the app.

Today ViewModelBuilder only hands out the settings, keychain, Linear configuration and presenter objects. Text recognition and QR decoding are set up wherever a capture needs them. The new CLI commands must not build their own recognizer with different settings, because that would drift from the app. So the builder becomes the single place that configures vision. makeTextRecognizer returns a VisionTextRecognitionService with accurate recognition, en-US, language correction on and no minimum text height, backed by the process-wide Tesseract engine. makeQRCodeDecoder returns a VisionQRCodeDecodingService. Both are exposed as the TextRecognizer and QRCodeDecoder interfaces, so callers can still be tested against fakes.

The header gains the two interface includes, and the implementation pulls in the concrete services. The command table then gets "ocr" and "scan" entries that reach through ViewModelBuilder::shared(). Existing capture call sites that build their own recognizer probably still need a look so they move to the builder. Tests should pin that the recognizer carries exactly this configuration and that the CLI commands receive builder-made instances.